Several test files each carry their own copy of the same small helpers: turning a string list into a vector of std::string, and an slib string into a std::string. The copies do not even agree. I want one shared definition that every test uses, so they behave alike and a fix lands everywhere at once.

In this translator test file, the helper Items sits in the anonymous namespace. It builds each item from list.Get(i).CStr() alone, so an item with an embedded null would be cut short. The copies in the string list and stream text tests build each item from CStr() plus Length(), so they keep the whole text. The Text helper is likewise repeated in the http, socket, streams, pack and gateway test namespaces. I will move both helpers into one support header, testing_support's TestText.h, and build each item from pointer and length. That matches the stricter copies and probably changes nothing for the names this file compares.

Each file then includes that header and pulls the helper in with a using-declaration. In this file it goes at file scope next to using slib::string, and I delete the local copy. If I kept the local copy, the unqualified calls in the tests would be ambiguous. The other files need the same edit, with Text brought into their own namespaces. No new test is needed. The existing translator tests that compare Items(...) against expected vectors should keep passing unchanged, which shows the shared version behaves the same for the names this file compares.